The song info output says nothing about a song's subsongs or its instrument and sample names. It always measures the length from the first tune at normal tempo. Users who pick a subsong or a tempo factor for rendering should be able to see that tune's length and be told plainly when the song has no such subsong.

Today SongInfo takes only the song and the rate. It gets the length from MeasureSong on the module with the song's rules, so the reported length is always that of the tune starting at the first order, played at tempo factor 1. The renderer is gaining subsong, tempo, stereo and pitch settings, and --info needs to describe what would actually play. I'll pass a small settings struct with a subsong and a tempo factor, defaulting to subsong 0 and factor 1 so existing callers keep working. I'll measure through a Player that is started, given the tempo factor and moved to the subsong. I'd rather do that than add parameters to the module-based MeasureSong.

If the song lacks the subsong, SelectSubsong fails and SongInfo returns an empty string. The caller then needs a message, so SubsongRefusal builds one from the FindSubsongs count, with a singular form when there is one subsong. The info also lists every subsong from FindSubsongs, each at factor 1, and then the instrument and sample names. The command-line caller still needs a look so that it passes the subsong and tempo and handles the empty result. Tests should pin the refusal wording for one and for several subsongs, the empty result for an out-of-range subsong, and that the defaults give the same length as before.